Setting a window's text from a format string and arguments re-reads the whole format on every call just to decide whether the arguments changed since last time. Windows that refresh a counter or status line this way, often with the same literal format, pay that parsing cost over and over, even when nothing visible changes. The format should be read once and reused while the same format keeps coming, so that each call only looks at the arguments. Callers of the existing argument-packing function must see the same results: same failures, and values that print alike still comparing equal.

Right now AfxPackFormatArguments does two jobs in one pass. It walks the format, skipping flags and width, reading a literal or '*' precision, and for each conversion pulls the matching argument with va_arg and writes bytes into the output. For %f and %F without '#' it packs a sign tag plus the value rounded to the shown digits when FitsFixedDigits holds, otherwise a 'b' tag and the raw bits. Anything it does not understand, such as a length modifier, %n, %p or a trailing '%', makes it give up. Because parsing and packing are fused, a caller that wants to compare arguments against last time has no way to skip the parsing.

I want to split this into a compile step that turns the format into a short list of argument kinds, and a pack step that only consumes va_list according to that list. The kinds are a plain int, a '*' precision, a fixed-point double with its digit count, a double taken by its bits, and a string. Once compiled, the caller can keep the object and call Pack on each later call with the same format. I keep AfxPackFormatArguments as a thin wrapper that compiles and then packs, so existing callers keep their contract. Caching the packed bytes per format elsewhere would still re-parse, and a fixed-size list is cheap to hold next to the window state.

The awkward case is a '*' precision: its value is only known at pack time. So at compile time I mark that %f with a sentinel precision and, while packing, remember the last star precision seen and resolve it then, falling back to 6 when it is negative, as before. A star precision past kLargestExactPrecision still goes by bits, so I keep that check in Pack. For a literal precision I can decide at compile time: within the exact range it is fixed-point, beyond it it becomes a plain double. That drops the 'b' tag for that case, which is fine because bytes are only compared under the same compiled format. '#' still sends %f to its bits, since the C library's rounding is not assumed. The list has a maximum length, so a format with more conversions than it holds now fails to compile, and a null string argument still fails the pack. Pack checks remaining space before each write and stops at the first shortfall.

FitsFixedDigits divides 1e18 by a power of ten on every call; with packing now the hot path I want those bounds in a constexpr table next to kPowersOfTen, indexed after the precision check so an out-of-range precision never indexes it.

On the window side, SetWindowTextV has to hold the compiled object and decide when the format is "the same": same pointer and same characters, or same pointer into a never-writable segment, where a literal cannot change. That needs new members in the window class, and the header still needs a look for them. When the format changes, or fails to compile, the cached comparison state must be reset so stale bytes are never matched.

Tests should pin down that AfxPackFormatArguments gives the same accept/reject answers and the same byte equality as before across formats with flags, '*' width, '*' precision (including negative and large values), '#', big precisions, %s with null, and unsupported conversions. They should also check that one compiled format packed with differing arguments compares equal exactly when the printed text would match, and that a format with too many conversions fails.